The public methods of ProjectSession start with a capital letter (MarkProjectModified, SaveProject, Model, ProjectFile and so on). Its own errorString() and Qt's usual style start with a lower-case letter. The class is a QObject used beside Qt APIs, and the mixed casing makes call sites read unevenly. Rename its members to the lower-camel style, with behaviour left exactly as it is.

ProjectSession mixes conventions today. The accessors Model, Folders, ProjectFile, HasProjectFile, ModuleFeedbackTable and ProjectModified, and the operations MarkProjectModified, MarkProjectSaved, SetProjectFolders, ResetModel, SaveProject, ReplaceModel and ImportConfiguration are capitalised. errorString() and the private helper rebuildDerivedLists are lower-camel, as are the signals modifiedChanged and modelReplaced. The session is a QObject, so I want its surface to read like Qt's. I rename every one of these members to lower-camel in the header and in the definitions. The bodies stay as they are: the early returns on m_modified, the emits, the std::move in replaceModel, and the calls to the free functions CreateProjectFolders and ResetProjectModel. Those free functions keep their names. I don't add forwarding aliases under the old names, since that would just keep both styles alive.

Every caller has to follow. ProjectController uses projectFile, model, replaceModel, markProjectSaved, markProjectModified, setProjectFolders and saveProject. Its own SaveProject keeps its capital, because that class is out of scope here. TForm1's wrappers (MenuR, MenuW, Project, Folders) forward to model() and folders(). Other callers in the project, probably editors and tests, still need a look. The compiler will catch any I miss, because the old names no longer exist. No behaviour changes, so the existing tests only need the same renames and should still pass. The useful checks are that modifiedChanged still fires once per real transition and that modelReplaced still fires on both reset and replace.